Tests that need the `sim` address to open a faulty simulated board each register their own port opener by hand and must include the sim report port header. I want one shared way to point `sim` at a given board, so the tests stop duplicating the opener plumbing.

Right now registerSimulatedBoardPort() registers a Sim-kind opener whose lambda calls openSimReportPort(processSimulatedBoard()) each time it opens. The window tests, both Qt and Win32, need a board built with SimFaults (silent or garbled commands). So they copy that registerPortOpener call with their own captured board, ignore the address, vid, pid and error arguments the same way, and include SimReportPort.h just for it. That is repeated plumbing, and it drifts if the opener signature ever changes.

I'll add an overload that takes a shared_ptr<SimulatedBoard> and moves it into the lambda's capture. Then the no-argument version forwards processSimulatedBoard() to it. Capturing the pointer keeps the board alive for as long as the opener is registered. Re-registering inside the test loop replaces the opener, which is what the tests rely on today. The header gets a comment for the new overload. The tests call it and drop their SimReportPort.h include. They should still see the "No Response" and "Timeout detected" messages and the support report replay.